The graph profile has two gaps. For measured paths it can keep either every occurrence's value or the sum per execution, but never both, so a report cannot put figures per occurrence next to figures per execution for the same path. For paths whose values are counted by kind, two values that read the same can still be listed as separate kinds with split counts. This happens with text values that differ only after a NUL, or with hardware-unit bits that have no name. Kinds should be merged by what the report shows, and both kinds of samples should be available when asked for.

Today `count` in GraphProfiler branches on `keep_` as a strict either/or. For a measured path it pushes a 0.0 onto `perExecution` at the first occurrence in an execution only when `keep_` is PerExecution. It then appends each finite number to `samples` when `keep_` is Occurrences, and otherwise adds it to `perExecution.back()`. For a Kinds path it keys `kindIndex_` by path id and value bits, masking hardware-unit bits to the low byte. The first time a pair of id and bits is seen, it builds the text with `kindText` and appends a new kind with count 1. It never checks whether that text already exists among the path's kinds. So two distinct bit patterns that render identically become two rows in the report.

The PathSamples enum is gaining a Both value. I will derive two flags from `keep_`: keepOccurrences, meaning anything but PerExecution, and keepSums, meaning anything but Occurrences. The sample append and the per-execution accumulation then become independent statements. The one ordering rule is that the 0.0 for a new execution must be pushed under keepSums before any number is added, because `back()` on an empty vector would be undefined. The early return on a non-finite number still comes after that push, so an execution whose first value is NaN still gets its zero slot. That matches current behaviour.

For kinds I could drop the bits index and key everything by text. But then `kindText` would build a string for every occurrence, and the existing comment explains that the bits shortcut exists to avoid exactly that. So I keep `kindIndex_` as a fast path and add a second map, `kindByText_`, keyed by path id and text. It is consulted only when the bits are new. When the bits are new, I build the text and try to insert it into the text map at the current kinds size. I point the bits entry at whatever index the text map holds, and push a new kind with count 0 only if the text was actually new. Then one unconditional increment handles all three cases. The text map needs its own hash, so I add a `TextPairHash` that combines the string hash with the id. I am moving the kinds logic into a separate `countKind` so `count` stays readable.

Edge cases: a text value cut at its first NUL must compare equal to the shorter value. Two unnamed unit bit patterns that `kindText` renders the same must merge. The order of kinds must still be first appearance, and it is, because index assignment happens only on a truly new text. The header comment on PathProfile should say that values are told apart by their text as shown, and that samples and perExecution may now both be filled. Callers that pick a PathSamples value probably need a look to see where Both is wanted.

Tests should pin down several things. With Both, `samples` and `perExecution` must each match what the single modes produce, and NaN values must be skipped in both. Two values that differ only after a NUL must yield one kind with the combined count. Two hardware-unit values with different unnamed bits that read the same must also collapse into one kind, with order preserved.